The HTTP client offers only two choices for the server's certificate: check it against the system's trusted roots, or skip the check with `insecure`. Callers that talk to a service using a private or self-signed certificate need a third choice: trust the certificates in one given PEM file, and only those. Callers also need a way to refuse anything but https, redirect targets included. Today a redirect from an https address to a plain http one is followed without complaint.

Right now `Fetch` parses the URL and then loops over redirect hops. On each hop it rejects any scheme other than http or https, sets curl's allowed protocols to "http,https", and sets the proxy. If `insecure` is set, it turns off peer and host verification. Nothing lets the caller choose which roots to trust, and nothing narrows the allowed schemes. So a 302 from an https server to an http URL is followed as long as `maxRedirects` allows it.

I'm adding two fields to `ClientRequest`. The first is `caFile`, a PEM path. When it isn't empty, I set CURLOPT_CAINFO to that file and CURLOPT_CAPATH to null, so curl doesn't also fall back to a system certificate folder. The field's meaning is "instead of the system's", not "as well as". The second is `httpsOnly`. I fold it into the scheme check at the top of the loop, so the same error text, `unsupported protocol scheme "http"`, covers both a starting URL and a redirect target. I also pass "https" alone to CURLOPT_PROTOCOLS_STR as a second guard. I prefer the per-hop check over a single check on the first URL, because redirects re-enter the loop with a new `u`. `insecure` stays as it is and still wins over the file when both are set.

The test makes a self-signed certificate for 127.0.0.1 with openssl, and skips if openssl is missing. It then checks four things. A fetch that trusts that file succeeds. A different bundle, used when present, fails with the usual "tls: failed to verify certificate: " prefix, which shows the file replaces the system roots. With `httpsOnly` on, an https redirect to http is refused, and so is a direct http URL. With the flag off, the same http URL fetches normally.